In the recipe-title lookup, the line that builds the IN query runs past the project's line width, and readers cannot tell why the ids go straight into the query text. It should fit the width and make that clear, with unchanged behaviour.

Right now recipeTitles returns an empty hash when ids is empty. Otherwise it turns each qint64 into text with QString::number, joins the results with commas and puts them into the IN clause with arg(). It then reads RecipeID and Title from each row into the hash. The SqlRows construction is one long line, and nothing explains that the list comes from the lines' numbers and is inserted as plain numeric text rather than passed some other way. That surprises anyone reading the query.

I will leave the logic exactly as it is and only do two things. First, add a short comment before the number list saying the ids are the lines' numbers, written into the text as such. Second, wrap the SqlRows call so the query string sits on its own continuation line. The query text, the empty-ids early return and the row loop all stay the same, so no behaviour changes and no new test is needed. Existing tests of the title lookup should still pass.